When reading a UDP endpoint's socket fails on the delegate (GUI) thread while the endpoint's work queue is busy, and datagrams are still waiting in the socket, the GUI thread keeps being woken for that socket. Each wakeup finds nothing to do, and this repeats until the close finally runs on the work queue. The GUI thread spins and burns CPU for as long as the work queue stays busy. After a read failure, the GUI thread should stop being woken for the socket at once. The endpoint should still close with the read error once the work queue is free.

Today `readWatched` reads a watched socket under the gate's mutex. On a read error it sets `g->read4` and `g->read6` to -1, so that nothing more is read, and leaves the close to the work queue. The readable watches in `g->watches` stay in place. The socket still holds datagrams, so its readiness does not go away and the watch calls the reader again. Each call finds that `fd` no longer matches `read4` or `read6` and returns early. If the work queue is occupied, that loop lasts until the close gets through and ends the watches. On the GUI thread that is a busy loop.

The fix is for the reader to say when it is done with the socket, so the watch stops calling it. I will make `readWatched` return a bool: true while reading goes on, false after a failure and false for a late notification of an ended watch. The lambda passed to `watchReadable` in `watchSockets` will return that value. `DispatchQueue::watchReadable` then has to accept a callback that returns bool and stop watching when it gets false. That lives elsewhere and still needs checking on every queue implementation that offers read watches. When `here` is set, meaning the call is on the delegate queue's own thread, I will also swap `g->watches` out of the gate and destroy them after the lock is released. On their own thread the watches can end at once, which covers the other socket's watch too, and the close does not have to wait for them. Destroying them under the gate mutex could run into a late notification that takes the same mutex, so the clearing has to happen outside the lock.

Other approaches are worse. Draining the socket after the failure would break the rule that nothing is read until the close. Moving the close to the GUI thread would go around the work queue that is meant to do the closing. Off the delegate thread, the watches stay in `g->watches` and only the false return applies, because ending them from another thread probably has to wait for callbacks in flight. The batch collected before the failure is still appended and delivered as before, and the error still reaches the work queue.

Edge cases: the early-return path now returns false, so a late notification also ends its watch instead of coming back. The return value is `err == 0`, so a successful read keeps the watch.

The test needs to hold the endpoint's work queue with a blocking work item and cause a read failure on the endpoint's socket. It does this with a socket on the same port that has `IP_RECVERR` set and sends to a port nobody is on, so the expected error is ECONNREFUSED. It then leaves a datagram from another peer waiting in the socket. Over `kQuietMs` the GUI thread's CPU time, read with `CLOCK_THREAD_CPUTIME_ID`, must stay below half of that span. After the hold is released, exactly one close must arrive, carrying code ECONNREFUSED.